The English menus have no keyboard access keys, so Alt+F does nothing and menu items can't be reached by letter. Every English menu and item needs an access key, with no letter used twice in one menu, and File must open on Alt+F. The Chinese captions stay exactly as designed.

Today the English menu captions are plain words such as "File" and "Chinese". So the Win32 menu bar built from them and the Qt actions show no underlined letter, and the keyboard can't drive the menus. The fix belongs in the English caption texts: give each one an ampersand-marked access key, and leave the Chinese texts without one. Both front ends take their captions from the same text table, so that keeps them consistent. Handling it separately in each front end would let the two drift apart. The hidden channel menu's items need keys too, and within one menu no two items may share a letter.

In the Win32 window test, the captions expected after switching to English become "&File" and "&Chinese\tCtrl+L". The shortcut text after the tab stays as it is. The Qt side gets its own test. It walks the bar and every menu, checks that each English item has a mnemonic and none repeats, checks that the first menu takes Alt+F, then switches to Chinese and checks that no item has a mnemonic.